A player who has just started (a placement test analysed and one drill of about 40 seconds, but no lesson that counts toward the reports) opens Reports from the classroom and gets a summary and a progress report that do not explain why they are nearly empty. The greetings on both screens should tell such a player which kinds of lesson count toward the reports, in English and in Spanish, so a new player is not left wondering whether the work was lost. The hub's startup test should check both screens against reference images in both languages.

The classroom's Reports test now covers only a seasoned player: twelve lessons done, over an hour and a half of practice, and filled totals. It stages the main loop, login, classroom, hub parts, reports, summary and yes/no scripts with both string tables, then clicks Start and Reports. It captures the summary, reads the shown `summary_title`, and compares the frame with a golden, once on the keyboard in English and once on the number pad in Spanish. Nothing checks what a brand-new player sees. The wording for that player is changing, so the greetings need a test that holds them.

I add two cases using the same player, Mira, on the keyboard (mode 0), one in English and one in Spanish. The titles stay "Summary for Mira" and "Resumen de Mira". Each new case also names a second golden for the progress report. The existing cases pass nullptr there and keep their single comparison. I chose a field on the case over a separate test because the startup, the prefs hook and the path to Reports are all the same. Only the stored history and one extra screen differ.

For the new player, the prefs hook still stores the register date, goal speed and level 1. It then sets `m_doneLessons` to 1 (the analysed placement) and `m_TotalPracticeTimeStats` to 40000, a drill's 40 seconds, and returns early. No `m_totalStats` block is written, so the totals are absent, as they would be for someone this new. Writing zeroed totals instead would not match a real first visit, so the early return is the honest setup. I do not cover the ten-key pad for the new player. The greeting logic is probably independent of mode, and the two languages are what this wording is about.

Reaching the progress report takes more steps, so the fixed list given to `RunSteps` becomes a `std::vector<Step>` that I extend only when a progress golden is set. After the summary is captured, I move the mouse to the Progress button at 843,160 and click it. Then I move the pointer off to 1000,740 so no hover highlight ends up in the image, queue a Paint message to force a fresh frame, and take `LastFrame()` a few frames later. The progress screen draws its graph from a script, so `scripts/reportGraphs.lua` has to be staged with the others. I put it in the list for every case; the old cases do not need it, but staging it costs nothing. Otherwise the screen would likely raise a Lua error, and the test already fails on any "Lua error" or "#####" in the log.

Two edge cases matter. The English and Spanish strings must both have the new greeting text, because a missing key would probably show up as the "#####" placeholder that the log check catches. And the summary title must still read correctly for a player with one done lesson and no totals.

The test should pin down the title in both languages, a clean log, and pixel matches for four new reference images (`reports_summary_new`, `reports_summary_new_sp`, `reports_progress_new`, `reports_progress_new_sp`). I still need to produce these from a known-good run and look at them by eye before trusting them.